When the outputs are reset, or a set link is released, the amplifier is told the link is released before the lock. The amplifier's own editor does it the other way: the lock first, then the link. Both actions should send the lock release first, and an undo should restore them in the matching reverse order, so the amplifier sees the sequence it is used to.

Today `SetOutputReset` builds its step in this order: each channel's assign edits, then the `LinkTarget()` edit, then the `SettingTarget::Whole(K::Lock)` edit. The release branch of `SetOutputLink` (where `live.linkMode == 1`) also puts the link before the lock, and its comment says this matches "as releasing the lock does". That order reaches the amplifier as link released, then lock released, which is the reverse of what the editor sends. I keep each step as one edit list and only swap those two `Put` calls in both places. `ApplyEdits` walks the edits backwards on undo, so the swap also makes an undo set the link again before the lock, with no extra code. I also rewrite both comments so they state the new order.

Nothing else in these steps changes. The channel edits still come first, and the link still comes back with the lower position first on undo. The lock-release path that the old comment refers to probably sends link-then-lock as well, and still needs a look for the same order. Tests should pin the exact command order sent for btn_reset_output and for btn_link_output while linked: lock, then link. They should also check that an undo of each sends link, then lock.